Every invocation of the tool pays to load libcurl and the large set of libraries it depends on at process start, even though most commands never make an HTTP request. For short commands this loading costs more than the rest of the run. Commands that don't touch the network should start without that cost, while commands that do make requests should keep behaving as they do now. If libcurl can't be loaded at the point a request is made, the request should fail with a clear error message instead of the whole program failing to start.

Right now `httpRequest` calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. A small `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through `std::call_once`. Because these are ordinary calls, the binary links against libcurl, so the dynamic loader maps libcurl and its whole dependency tree before `main` runs, whatever command was asked for. That is the cause of the start-up cost. The code itself is fine; what's wrong is when the loading happens.

The fix is to stop linking libcurl and open it on first use with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. Then I resolve the nine entry points I use into function pointers held in one struct, populated inside a function-local static. A static initialiser is already thread-safe under C++11, so it does the job of the `once_flag` without extra machinery, and `curl_global_init` can be called inside that same initialiser once all symbols have bound. I'm choosing this over a lazily constructed wrapper class or per-call `dlsym` because the call sites barely change: each `curl_xxx` becomes `api.xxx`. The curl headers stay included for the types and constants (`CURLoption`, `CURLINFO`, `CURL_ERROR_SIZE`, the option enums), which cost nothing at runtime. I bind with a small template so each pointer keeps its exact type. I never `dlclose` the handle, because libcurl has to stay resident for the rest of the process anyway.

Failure handling matters more now, since a missing library is no longer a loader error at start-up. If `dlopen` fails, I store the `dlerror()` text, with a fallback if it returns null, in a `loadError` string prefixed "could not load libcurl: ". If any symbol is missing I report "missing functions". `httpRequest` checks `loaded` first and returns a response whose `error` is that message, the same way it already reports a null easy handle. The failed state is cached in the static, so later requests get the same error straight away and don't retry. That seems acceptable for a CLI process.

The variadic signatures of `curl_easy_setopt` and `curl_easy_getinfo` come over unchanged as pointers to variadic functions. Calls through them still pass `long`, pointers and `curl_off_t` exactly as before, so argument promotion doesn't change. `onBody` remains a plain callback handed to libcurl and needs no change. I hard-code the soname `libcurl.so.4`, which is the stable ABI name on Linux. Other platforms would probably need a different name or this path disabled, and the build should be checked for that. I also drop `<mutex>` from use here, though the include can stay harmlessly.

Outside this file, the build has to stop linking libcurl into the executable, or the start-up saving never appears. It also probably needs to link `-ldl` on older glibc. The build should still find the curl headers. Packaging must make sure `libcurl.so.4` is present at runtime, since the linker no longer enforces that.

Tests should pin down a few things. A command that makes no request should run without libcurl being mapped, which can be checked by inspecting loaded objects or comparing with `ldd` output. A real request through `httpRequest` should still return the status and body, follow redirects and report timeouts with the existing "request timed out after N ms" message. When libcurl is made unavailable, for example with a library path that hides it, a request should return the "could not load libcurl" error rather than crash.